The sound tests should keep building and passing now that the gauge library's sound and state code lives in its own namespace. The tests still call those functions unqualified, so they need to follow the move. The file-local table of expected sound formats should also follow the project's naming style for constants.

The test calls LoadSoundBuffer and probably other helpers from Sounds.h and GaugeState.h without any qualifier. Once those declarations sit inside the gauge namespace, lookup from the test's anonymous namespace and its TEST_F bodies no longer finds them. I could prefix every call with gauge::, but these tests use the helpers in many places. A single using-directive after the includes is less noise and keeps the test bodies as they are.

Pulling the whole namespace in makes clashes with file-local names more likely. The lowercase table name resources is generic enough to collide, and it also breaks the capitalized style used for constants. So I rename it to Resources and update the range-for that walks it. Its entries stay the same: ids 107, 105 and 106 with their rates and byte counts. The test logic does not change. What matters is that both tests, the device-dependent playback test and the buffer-format test, compile and run exactly as before.